The interface mesh manages its two boundary mass matrices by hand: it allocates them with raw new, checks for failure itself, and deletes them in its destructor. Ownership should be automatic so these matrices cannot leak or be double-freed, matching how other owned objects are being handled.

Today `InterfMesh` keeps `mass_` as two raw `SystemSparseMatrix*`. `initialiseMesh` builds them only when `mass_[0]` is null, using a nothrow new that yields null when `pattern_[s]` is null and calls `OLVU_FATAL` on a null result. The destructor deletes each one before deleting `pattern_[s]`. I want `mass_` held by `std::unique_ptr`. That drops the manual delete and lets `std::make_unique` replace the nothrow-plus-fatal branch. `SideMatrix` and the `CalcBodyMatrixes` call then pass `.get()`, and the `!mass_[0]` test still works on the smart pointer.

Two edge cases need a look. First, a null `pattern_[s]` would now reach the `SystemSparseMatrix` constructor instead of stopping at the fatal check. Also, running out of memory now throws instead of stopping with the fatal message. Second, the matrices will now be destroyed after the destructor body has deleted `pattern_`, so I must check that `SystemSparseMatrix`'s destructor does not touch its pattern. A test should initialise the mesh twice and destroy it, and confirm there is no leak or invalid access.